A reading plan keeps its own copy of the script and then a second, separately allocated string for every passage. For long scripts this roughly doubles the memory the plan holds, and copying a plan copies all of it again. The plan is passed around and copied often, for example when a session hands it to views, so this cost adds up. Passages should refer to a single shared copy of the script. A copy of a plan should still work after the original and the caller's text are gone. Two plans built from equal text with the same word limit should compare equal. A null script should behave as empty text.

Today `ReadingPlan` is built from a `string_view`, copies it into `sourceText_`, and then builds each passage. It collects word ranges into a reused `chunk` vector and produces an owned `std::string` for `Passage::text`. Where the words already stand one space apart in the script they are copied as one run. Otherwise they are joined with single spaces, or with a tab where a space would fuse two words. So every passage's bytes exist twice: once in the source and once in the passage. The tests depend on this: they push `p.text` straight into a vector of strings and hand it to `WordCount::count` and `WordCount::split`.

The obvious shortcut is to make the passage text a `string_view` into `sourceText_`. That breaks as soon as the plan is copied or moved. The views would still point at the old buffer, and short strings moved out of SSO storage would leave them dangling. Instead I want the plan to hold the script as a `shared_ptr<const std::string>`. The buffer is immutable and stays at one address, and every copy of the plan keeps it alive. A passage then becomes a lightweight view over its span of that buffer. It carries a flag saying whether its words are already single-spaced. If they are, the span is the passage text. If not, the joined text is produced on demand through `str()`, reusing `spaceWouldJoin`.

Equality needs care. Two plans built from equal text in different buffers must compare equal, so plan equality compares the word count, the offsets and the passages. For the source it accepts either the same pointer or equal contents. Passage equality compares the words directly when both sides are single-spaced and falls back to the joined strings otherwise. A passage should also compare equal to a plain string of its joined text. It should not match the raw, double-spaced span. Both behaviours are worth asserting. The view also needs an `operator<<` so gtest can print it in failures.

Several edge cases matter. A null shared pointer has to turn into an empty string rather than be dereferenced, and then give no passages and a word count of zero. A different word limit or different spacing in the source must make two plans unequal. I also keep the string_view constructor, which now makes its own shared copy, so existing callers keep working.

In the tests, every place that treats `p.text` as a string has to call `.str()`. For the split, I have to bind the joined text to a named local first, because `WordCount::split` hands back views into its argument and a temporary would die too early. Plain `EXPECT_EQ` between a passage text and a `std::string` can stay as it is. I'll add tests for three things. A copy keeps the shared text alive after both the original plan and the caller's pointer are reset, and its passages still read correctly. Equality compares texts, not buffers. Null text behaves as empty.

Elsewhere, the session probably needs to hold the plan by shared pointer, so views can tell plans apart by identity. That code still needs a look. It is worth a test that seeking, scrubbing and reading keep the same plan and only a new prepare replaces it.